The client's display tests each carry their own copies of the same small helpers. These include a way to run a shell command and capture its output, a way to take a screenshot of a window into the build's screens folder, a loop that waits for a window to disappear, and a way to click at a point in a window. The copies have drifted apart. One screenshot helper has no time limit, so a vanished window can hang `import` and freeze every other client on the X display. I want one shared, time-limited set of these helpers that every display test uses, so the tests behave the same way.

Right now the shared client test support file has a `Run` helper tucked inside an anonymous namespace. It reads a popen'd command's output in chunks, and it backs `FindVisibleWindows` and `FindVisibleWindowsByTitle`. `Xdotool` calls `std::system` directly. Meanwhile the test files reinvent things. One has `CommandOutput`, which reads with fgets. Another has its own `RunCommand`. The login end-to-end test has a `Screenshot` that runs `import -window` with no timeout. It also hand-rolls a deadline loop that polls `FindVisibleWindows` until `LoginForm` is gone, and it builds each click as its own `mousemove --window ... click 1` string. The first-start test has its own timed `import` with a comment explaining why the timeout is there.

The real danger is the untimed screenshot. `import` grabs the X server while it works and hangs if the window goes away, and that stalls every client on the display. So there should be exactly one screenshot path, and it always carries the `timeout -s KILL 20` guard. I'll move `Run` out of the anonymous namespace as `RunCommand`. `Lines` stays private. I'll add `ScreenPath`, which creates `KELVORA_BINARY_DIR/screens` and returns the file path inside it. `ScreenshotWindow` builds on it and returns whether the command exited with zero. I'm also putting single quotes around the output path, which the old copies didn't do. The window id is still spliced in unquoted. That's fine, because it comes from xdotool.

`WaitForNoVisibleWindow` mirrors `WaitForVisibleWindow`. It polls every 50 ms and returns true as soon as no window of that class is visible. On the first empty result it returns immediately, with no sleep. It returns false once the deadline passes with windows still present. This replaces the test's two-step loop-then-recheck with a single boolean. `ClickAt` wraps the mousemove-and-click string.

I'm changing `Xdotool` to go through `test_support::RunXdotool` from the private display support, instead of calling `std::system` itself, so every xdotool call goes through one place. I still need to confirm that `RunXdotool` takes the whole argument string, including the redirection I append, and that it reports success the same way `std::system(...) == 0` did. The header for these new helpers has to declare `RunCommand`, `ScreenPath`, `ScreenshotWindow`, `WaitForNoVisibleWindow` and `ClickAt`. The test files then drop their private copies and includes they no longer need, such as `<memory>` and `<filesystem>` where those were only used by the copies.

I considered leaving each test's helper where it was and only adding the timeout to the one that lacks it. That would fix the hang but leave three readers and two screenshot variants to drift again. Sharing them is cheap, since the support file already holds `FindVisibleWindows` and friends. The existing tests are the real check. The first-start test should still write `login_form.png`. The login end-to-end test should still click, type, screenshot, and see `LoginForm` vanish within 15 seconds, and the ldd checks should work through `RunCommand`. A quick check that `ScreenPath` creates the folder and `WaitForNoVisibleWindow` returns true for a pid with no windows would pin down the new behavior.